When the host clock passed to the clock alignment is wall-clock time, such as nanoseconds since the Unix epoch, the aligned timestamps it returns are not exact. They come back off by up to a few hundred nanoseconds and wobble from frame to frame even when the lag between device and host is perfectly steady. Capture files stamp frames with these host times, so the jitter lands in recorded data and makes replays and comparisons unreliable. Aligned times should be exact to the nanosecond for epoch-scale host clocks as well as for small monotonic ones.

Right now `align` stores the whole host-minus-device lag in `offset_ns_`, which is a double. `fit` builds its points from the raw `lag_ns` of each bucket, also as doubles. With an epoch-based host clock that lag is around 1.7e18 ns. That is far beyond 2^53, where a double can no longer hold every integer, so adjacent representable values there are hundreds of nanoseconds apart. The stored offset, the fitted intercept and the returned time all get quantised to that step. The final `static_cast<int64_t>` also truncates toward zero instead of rounding, which adds up to another nanosecond of bias.

The fix I want is to split the lag in two. An exact integer part, `base_lag_ns_`, is taken from the first sample when the clock starts or restarts. The double part stays small and holds only the residual. `fit` then works on `lag_ns - base_lag_ns_`, both in the short-history path that takes the lowest lag and in the least-squares and lower-envelope pass. Those residuals are small, so doubles represent them exactly. The result is `device_ns + base_lag_ns_` plus the rounded correction, and I use `std::llround`, which needs `<cmath>`. I considered long double, but its width depends on the platform. I considered keeping everything in integers, but the drift term is fractional.

The restart branch clears the buckets, resets `base_lag_ns_`, and sets `offset_ns_` and `drift_` back to zero, so a new device clock gets a fresh base. The header needs the new `int64_t` member and an updated comment on the model. Tests should use epoch-scale host times with a constant lag and check that every aligned output is exactly device time plus that lag. They should also check a restart that re-bases the clock, and a negative residual, to confirm it rounds rather than truncates.